When an event is chosen on the POV/YIL events page, the name field keeps showing the stored name even after that event's read brings a newer one from the thermostat. The chosen event should show its stored name first, then whatever its read returns, while text typed for the previous event is still dropped.

Right now OnSelectEvent calls ForgetUserEdits first and only afterwards has the editor ShowEvent(nEvent). My reading is that the edit tracking probably treats whatever lands in the fields after the forget as something the user changed. The stored values ShowEvent puts in would then count as edits, and the reply from ReadSpecialEvent or the normal read keeps them instead of replacing them. So a name renamed at the thermostat never appears. The fix is to show the stored event first, when nEvent >= 0, and forget edits afterwards. That way the baseline is the stored event, and its read can overwrite it. For nEvent < 0 there is nothing to show, so I still forget and then return early.

I'd rather reorder the calls than make the reads ignore edits, because edits typed after selection must still survive replies. A test should check three things. The stored name ("Inventory") shows immediately. The read's name ("Stocktake") shows after settling. Text typed for event 3 is gone once event 2 is chosen again.